When the device-listing command cannot write its JSON to stdout, it quietly exits as if it succeeded and prints nothing. A failed write of this result should fail the process, the same way a failed stdout write does in every other mode.

Right now capture_list_devices_on builds the device JSON with capture_device_list_json and passes it to write_all on STDOUT_FILENO. It casts the result to void, so a short or failed write is thrown away. The function returns normally and the caller sees success even though the one thing the command exists to produce never arrived. This is probably what happens with a closed pipe or a full disk. Other modes seem to handle stdout failures as fatal, so this path is the odd one out.

I want this to go through the same stdout-printing helper the rest of the program uses, print_stdout, which I expect comes from base/console.h. Adding a hand-written error check here would only copy that behaviour. Once nothing else in the file uses fd_io.h, its include can be dropped. I need to confirm that print_stdout really aborts or exits nonzero when the write fails. A test should send the listing to a closed descriptor and check that the exit status is not success.